The Windows tests carry their own copies of helpers that the builder's tests and the benchmarks also need: temporary directories, whole-file reads and writes, text conversion, Wine detection, polling waits and archive makers. Each suite ends up with its own variant, and the names drift apart. The Windows tests should use the one shared kit for these helpers, under its names, while behaving exactly as before. That keeps a single implementation to fix and read, and every place that reads or writes a test file should call it the same way.

Today the testing-support header declares its own TempDir, removeTree, unixPathOf, runUnixTool, removeDirectoryLink, underWine, pathPresent, waitUntil and the byte helpers readFileBytes and writeFileBytes. The payload-load tests use those helpers to build images. They take the stub with payload::stubImage over the bytes of ownExecutablePath() or launcherStubPath(), append a cut or corrupt container, write the result to image.exe or setup.exe in a TempDir, and run it as a child. The same helpers appear in the integrity and extraction tests, the HTTP server fixture and FakeJavaHome.

I plan to have the header include the kit headers (files, tempdir, text, wine, wait, archives, todo_under_wine) and bring their names into testing_support with using-declarations. The local declarations then go away. I could keep readFileBytes and writeFileBytes as thin aliases so that no call site changes. But that would keep two names for the same operation, and the kit calls them readFile and writeFile. So I will rename every call. In this file that means the three tests: the loop over corrupt containers, the short-int read, and the wrong-magic launcher cases. The rename has to reach every test file and fixture that calls these helpers. Otherwise something will still name the old helpers, probably failing to compile.

The main risk is behaviour. readFile and writeFile must stay byte-exact. The stub images and containers carry binary data such as "\xD5\x13" and must not pick up any newline translation. I also need to check that a write replaces the file's contents, since each case writes a fresh image. TempDir has to keep removing the tree with links left unentered. No new test is needed. The existing payload, integrity and extraction tests pin this down: the readers' messages for cut payloads, the logged short-read byte count, and the box-or-quiet outcomes should all come out unchanged.